When an export's movie has no video track, the export job itself pops up a desktop alert from deep inside the composition code. It raises one alert for the preview path and a second, differently worded alert for the high-quality path. The user should still be told once that the video file is corrupted, but in the app's window like other export notices. The export should go on and copy the sound.

Right now videoTrackFacts takes a corruptMessage and calls platform::AlertService::show whenever the asset has no video track. Each composition builder passes its own text. So a sound-only movie produces an alert every time a builder is asked, with wording that depends on which builder ran. The library list has the same habit: thumbnailFinished shows "Format Not Supported" itself. I want the model layer to report problems and leave the telling to the screen. The builders will just return nullopt. startExporting will notice the missing composition and call a delegate exportProblem with one corruptMovieText. It does this before exportDidStart, and guards with a QPointer in case the delegate tears the job down. The library list will emit movieUnusable, which VideoAssetsScreen turns into the alert.

On the front end, ExportNotices presumably relays RunningExports' problem signal into a window alert. This test pins that down: emitting problem for "/x/Out.mov" yields exactly one alert whose message is the text passed. The job test should check that the problem comes before start, that the job raises no alerts of its own, and that the export still ends.